A picture message takes its file path straight from the chat text, so that path can point at any file on the machine. Only regular files that really sit inside the expected pictures folder should be used, whatever the text says.

Today `PictureMessagePath` pulls whatever sits between the `<Path>` tags, and nothing checks where that path leads before the picture is built. A plain prefix comparison on the raw strings would be fooled in two ways. Segments like `..` or a symlink can lead outside the folder. A sibling folder whose name starts the same way would also pass. So I resolve both sides with `canonicalFilePath`. It also returns empty for anything that does not exist, and I treat that as a refusal.

I compare against the root plus a trailing `/`. That rules out sibling names and the folder itself. I also require the resolved path to be a regular file, so directories do not get through. Empty inputs are refused straight away. I still need to check that every caller uses this helper before it reads the file.

Tests should cover:
- a file in a nested subfolder, which passes
- a `..` escape and a symlink pointing out
- a look-alike sibling folder
- a missing file, a directory, and empty strings, which all fail